Error messages built from system error codes are formatted inconsistently across the platform code. Some places call std::strerror directly, and others hand-assemble a "call: text" string. The browser lookup failure message and the code page 936 converter error should render OS error text the same way as the rest of the platform layer.

When OpenTargets finds no usable target for a host, it throws CannotSendTo with std::strerror(lastError). That ties this file to <cstring> and to whatever formatting std::strerror gives. std::strerror is also not guaranteed thread-safe, which matters in networking code. The posix CodePage936 converter has the same pattern: it concatenates "iconv_open: " with std::strerror(errno) by hand. I'm routing both through the shared helpers in platform/ErrorText.h. That is ErrorText(code) for the plain text, and FailedCall(name, detail, code) where a function name belongs in the message. Each site then drops <cstring>.

I'm choosing the shared helper over a local thread-safe strerror_r wrapper so the formatting lives in one place. Other std::strerror users probably remain elsewhere and still need a look. The lastError value passed along is unchanged, and so is the empty-targets condition. A test should force OpenTargets to produce no targets and check that the message contains the host and the error text from the helper. It should also check that the iconv_open failure text names the call.